When the INI file cannot be rewritten, SFIO_SET_WINDOW_OFFSET and SFIO_CAL_WHEEL still succeed. The window offset command also starts using the new offset at once, even though the file still holds the old one. The offset in use and the offset stored then disagree, and the operator gets no sign that the write failed. Both commands should report an error when the file does not take the value: "ERROR: Error writing the window offset." and "ERROR: Error writing the wheel offset." The file and the offset in use should stay exactly as they were. The test suite should cover this failure.

Today SFIO_SetWindowOffset assigns g_SfioSettings.windowOffset first and only then calls SFIO_vWriteWindowOffset, which returns nothing. SFIO_vCalibrateWheelCommand likewise calls SFIO_vWriteWheelOffset and then reports success. A failed INI rewrite is therefore invisible to the caller. Worse, the running window offset no longer matches what the next settings read will bring back. On the implementation side the plan is for the writers to become SFIO_iWriteWindowOffset and SFIO_iWriteWheelOffset, which return nonzero on failure. The commands will put the error text in g_Response.text, log it and return before succeed(). The window offset is assigned only after the write succeeds, which matches how MT_iSetFilterCommand is being changed to swap its mirror list only after CFG_iWriteFields succeeds.

In this test file I need a reliable way to make the write fail. The config-section tests use the trick of making the ".lock" path next to the INI a directory, because even root cannot open a directory for writing. I'll do the same with CFG_sGetConfigFileName() + ".lock". First I remove any stale lock file, then create the directory, and at the end I remove it so later tests in the fixture's temp dir are not affected. The filesystem header is needed for this.

The new test should pin down three things. SFIO_SET_WINDOW_OFFSET,5 returns "!ERROR: Error writing the window offset.\n", and g_SfioSettings.windowOffset stays 0. SFIO_CAL_WHEEL, fed a trace that would give wheel offset 5, returns "!ERROR: Error writing the wheel offset.\n". The INI content is byte-identical to what it was before both commands. Checking the window offset is the important part, because that is where the old order let memory and file diverge. For the wheel case, the existing test already shows that only the file changes and the in-memory wheel offset stays 0, so the file comparison covers it.

The trace handler with ten pulses (samples 15 to 19 of each 25-word block raised to 3000 over a base of 100, 250 words) is currently an inline lambda in TheWheelCalibrationWritesTheFileOnly. I'll lift it into a static fixture helper, pulsesWithWheelOffset5, so both tests share it rather than duplicating it. The existing test then simply assigns handler from it and keeps its assertions unchanged.